The window probe used by tests can move a window, send keys and do hit tests. It has no way to make a window act as if its monitor's DPI changed. That makes the host's per-monitor scaling (relayout, resize, redraw at the new scale) untestable without real multi-monitor hardware. Tests need a way to trigger it directly.

The probe already wraps SendMessageW for things like SysCommand and wraps SetWindowPos for MoveTo. The host now reacts to the DPI-changed message. It rescales the frame and shadow, applies the suggested rectangle and refits the native edit field. Nothing in the probe can deliver that message, so I'm adding a function that builds a RECT from a ScreenRect and sends it. The wParam carries the DPI in both words, as the system does. It has to be sent synchronously, not posted, because lParam points at a stack RECT that must outlive the handler. Including Dpi.h gives me the same message constant the host switches on, so the two cannot drift apart.

The host uses the DPI only when it is within its min/max and falls back to the window's real DPI otherwise. A test can use that: send an out-of-range DPI. Tests should check these things:
- after an in-range DPI, the window takes the suggested rectangle;
- the minimum track size scales;
- the rounded region follows the new scale.